Simulated devices report their identity as dot-separated text, for example "Quastovar.QS.DI1.V1.4". The fields should be joined with hyphens instead, as in "Quastovar-QS-DI1-V1.4", so that the version number's own dot no longer looks like a field separator. The tests should expect the new form.

Today Network::addDevice builds the identity by adding the model name ("DO1", "DI1" or "IO1", chosen by kind) between the prefix "Quastovar.QS." and the suffix ".V1.4". It then stores the result with setIdentity. Because the version also holds a dot, anything that splits on '.' cannot tell fields from the version. I am changing only the joining characters to "Quastovar-QS-" and "-V1.4", so "V1.4" keeps its dot and the model choice stays the same. Both strings keep the same length, which matters because GET_INFO reports a length byte. The test already checks gi[2] against 47, and that value should not move.

The identity test has to expect "Quastovar-QS-DI1-V1.4" both before and after the 0x8B write. That pins down two things: the new spelling, and that the identity stays read-only. Other tests or fixtures that spell out the old dotted identity, or decode the nibble-shifted GET_INFO text, probably need the same update, and I still need to search for them.